The trailing comments on the include lines and constant definitions in this audio driver source are padded inconsistently. Some have more spaces than the formatter would use, so they sit out of line with their neighbours. Across the project, running the formatter leaves diffs, and these files should come out formatter-clean. That keeps later reviews free of whitespace noise.

This is an audio driver file. In it, the four system includes for fcntl.h, linux/soundcard.h, sys/ioctl.h and unistd.h carry "Required for" comments that are pushed out further than the formatter aligns them. The kFragments and kFragmentSizeLog2 constants have the same extra padding on their trailing comments. This is whitespace drift, probably from hand-editing. Nothing about the behaviour is wrong. The problem is only that the formatter disagrees with the file. I will re-space these comments to the formatter's alignment for each block, so that each comment sits two spaces after the longest line in its group. I will not reword the comments.

I could rewrite the comments or regroup the includes. I won't, because the goal is only to make the formatter pass with no effect on meaning. Other sources in the tree have the same drift, and I'm fixing them in the same pass. There is no behaviour to test. The check is that the formatter, run over the file afterwards, reports no changes and that the build still compiles.